A capture that loses material in the exchange should be ordered behind every quiet move, but that fails once the capture's history has sunk far below zero. Such a capture then skips the exchange test and is tried ahead of the killers and quiet moves, as if it were good. Losing captures should always end up after the quiet moves with a losing-capture score, whatever their history, so that the search does not spend early effort on moves that give material away.

Today `orderMoves` scores a capture as `GoodCaptureScore + 2 * value`, where `value` is `16 * SeeValue[victim]` plus `captureHistory/8`. The history term can be as low as `-HistoryMax / 8`, so with a cheap victim such as a pawn, a low history can make `value` negative. The score then falls below `GoodCaptureScore`. The comment says the exchange is only looked at when the capture is picked, and picking probably tests only moves that score at least `GoodCaptureScore`. So this capture is never demoted. It goes out untested, ahead of the killers.

The fix is to keep every capture at or above `GoodCaptureScore`. I will shift the history by `HistoryMax` before dividing, so the term is never negative while the order among captures stays the same. I could instead clamp the sum at zero, but that would merge all low-history captures of a victim into one score. The shift keeps them apart. I will put the formula in one constexpr helper in the header that `orderMoves` and the queening case both use. Queening moves then keep ranking just above a queen capture with neutral history. Static asserts pin the bounds: a pawn victim with minimum history still scores above zero, and a queen victim with maximum history plus one stays below `TableMoveScore`. The header will need `see.h` for `SeeValue`.

The test sets up a queen taking a pawn on e5 that d6 defends. It sets that capture's history to 0, -8000, -16000 and `-HistoryMax`. In every case it checks that e1e5 is the last move returned and that its score is below `-3 * HistoryMax`, which is the losing-capture range under the quiet-move band.